Starting a bank backup from the backup window freezes the whole program until the backup finishes. The local copy or the server dump runs on the GUI thread, so the window cannot repaint or respond, and only a wait cursor and a label repainted by hand show that anything is happening. For a large bank this can last a long time. The program should stay responsive during a backup, with progress hints still showing in the label, and the same result reported at the end.

Today BitBtn1Click disables m_start and sets a wait override cursor. It then calls BankBackup::backupServer or backupLocal directly on the GUI thread, passing a hint lambda that sets m_hint's text and calls repaint() so the label updates while the event loop is blocked. Afterwards it restores the cursor and re-enables the button. The backup uses the shared data module's connection, and that is what ties it to the main thread: a QSqlDatabase connection cannot be used from another thread.

The import and exchange forms are moving to a shared LongTask helper, and this form should use it too. Wiring m_hint as the status, m_start as the idle widget, and stoppable = false covers the button-disabling and message plumbing. runOnWorker can host the backup because BankBackup's entry points now take a ConnectionSettings and open their own connection, or run pg_dump. So I copy MainData().settings() once on the GUI thread and pass only that copy into the worker. Hints go through progress.say, and the server path gets a keep-going callback that wraps progress.goOn(). I am not offering a stop button here, so that callback probably never reports a stop in this form. The existing reporting of the outcome stays as it is, now reading settings.server instead of MainData().ServerMode.

BitBtn1Click must also return early while m_task->busy(), because the event loop now runs and a second click could arrive during a backup. The tests should show three things. A local backup run from a QThread gives the same checked file while the main connection stays usable. Stopping the server backup through the callback kills pg_dump, reports "备份已停止", and leaves no file behind. Asking for a local backup with server settings fails.